The standalone calculation dialog and the network (service) calculation dialog each carry their own copy of the same code. Both render the scheme validation result into the messages box, red for findings and green for a pass. Both also have the same helper that builds the option checkboxes. Because the copies are kept by hand, they can drift apart, so one dialog could end up colouring or wording its results differently from the other. The two dialogs should share one implementation of the validation display and the checkbox construction. What the user sees must not change.

Today this dialog, TFcalcNet, validates the scheme in FormActivate by calling ValidateScheme. If there are no findings, it calls a private ShowFindings with the passed text plus the service hint, coloured with kPassedColor (dark green). Otherwise it joins the findings into lines and shows them in kFindingsColor (red). ShowFindings sets the palette's Text colour on messages_ and sets the plain text. An anonymous-namespace AddCheckBox creates a QCheckBox, sets its object name and adds it to the layout. TFcalc has the same colours, the same AddCheckBox and the same ShowFindings member. The differences are that TFcalc re-enables its calculate button when validation passes and shows kValidationPassed alone on a pass, without the service hint. This is plain duplication.

I'll move both pieces into a shared dialogs/ValidationView header. One free function, ShowValidation, takes the text widget, the findings vector and the message to use on a pass. It returns whether the scheme passed, so TFcalc can keep its button logic as a one-line condition. TFcalcNet ignores the result, because it has no button to gate. I'm choosing a free function that takes the widget over a shared base class: the dialogs differ a lot otherwise, and these helpers don't need any dialog state. The checkbox helper becomes AddOptionCheckBox, since a name like AddCheckBox is too generic once it sits in a shared header. Its behaviour stays the same, including the object names "CheckBox2", "CBVrSk" and "CBFullReport". Those names probably matter to settings persistence or tests, so I'll keep them exactly as they are.

Beyond this file, I need to drop the ShowFindings declarations from both dialog headers and clear out the now-empty anonymous namespaces' contents. The colours must move into the shared unit unchanged. The pass message for TFcalcNet still appends "\n" and kServiceHint, and TFcalc still passes kValidationPassed alone. There is also an unrelated warning fix: a test helper ignores QTest::qWaitFor's return value, which I'll cast to void with a comment. That is probably because the return is marked nodiscard.

A test should cover three things. With a valid scheme, the messages widget holds the pass text and uses the green Text colour, and ShowValidation returns true. With findings, the widget holds them joined by newlines in red, and it returns false. In TFcalc, the calculate button is enabled only in the passing case.